Shutting down the language-server session can hang for good. The shutdown holds the server-start lock while it waits for the session's reader thread. That reader runs the host's callbacks, and a callback may wait for the worker thread, which takes the same lock at every Python scan. Cleaning up a finished session at a scan also joins those threads under the lock. Shutdown should stay bounded, hold no lock while it waits for the reader, and return at once if another shutdown is already running. Hosts also need a way to ask whether the current thread is a session's reader.

Today lsp_shutdown takes g_server_start_mutex for its whole run. Under that lock it calls begin_closing and then end_session_threads, which waits for the reader and joins both threads through join_session_threads. lsp_start_server also runs under that mutex, on the worker at every Python scan. Its clean_up_ended_session joins the old session's threads in place before it notes the outcome and sets the phase to idle. The only escape is the case where the caller is the reader itself, found by comparing reader_thread.get_id() with the current thread. In that case end_session_from_its_reader detaches the threads.

The cycle goes like this. A host thread calls lsp_shutdown and holds the mutex while it joins the reader. The reader is inside a host callback that waits for the worker. The worker is blocked on the mutex in lsp_start_server. Nothing moves. Clean-up has the same shape on a smaller scale: the threads have finished, but both joins still happen under the lock. So the rule I want is simple: never join a session's threads while holding g_server_start_mutex.

I could drop the lock from shutdown entirely, but then a start could race the teardown and spawn a new server into a state that is half torn down. I'd rather keep the lock for the short decisions and release it for the waiting. Under the lock, a shutdown moves both std::thread objects out of the state into a small holder and sets a shutdown_under_way flag. It joins with no lock held, then takes the lock again to close the server output, set the phase to idle and clear the flag. Clean-up does the same: it hands the finished threads out to lsp_start_server, which joins them after its lock_guard scope ends, and it still does so if a start throws. While the flag is set, clean-up returns false, so no start touches the session. A second shutdown sees the flag and returns at once instead of waiting behind the first. abandon_session can still join directly: only the writer can exist there, and the writer runs no callbacks.

The reader check has to change too. Once the thread objects can be moved out, reader_thread.get_id() is no longer a reliable way to ask "am I the reader". So the reader records its own id in an atomic reader_id when it starts. It clears that id after end_child and before mark_thread_finished, so a later clean-up or replacement never sees a stale id. lsp_on_reader_thread compares against that id and is exposed to hosts. end_session_from_its_reader now guards the reader detach with joinable(), which is probably just a defensive check in case the thread object has already been moved out.

There are a few edge cases. A shutdown before any start should cost nothing, so I check the phase with an acquire load before touching the lock and return early if it is idle. That relies on the phase being non-idle whenever a session is alive or not yet cleaned up, which I still need to confirm in start_session. A shutdown called from inside a reader callback detaches the threads and returns false, so the flag is never set and nothing waits. The header comments for Lsp_State and lsp_start_server also need updating to describe the new flag and the no-lock waiting.

Tests should pin down four things. First, a shutdown from a host thread completes while the reader's callback waits for the worker, and the worker calls lsp_start_server in the meantime. Second, a second concurrent lsp_shutdown returns immediately. Third, lsp_start_server neither cleans up nor starts anything while a shutdown is under way. Fourth, a shutdown from within a callback returns without waiting, and lsp_on_reader_thread is true only on the reader.